When a device keeps streaming memory records past the length we asked for and never sends the end-of-file record, the read should not follow it indefinitely. It should accept only a few extra records, stop the stream with the end-of-file command, and fail with its own error code and message text. That keeps a runaway device from hanging the link.

Today a stream read counts NAKs (kStreamNaks) and detects fill patterns. A device that sends valid records forever past the wanted length probably just gets acknowledged until something else runs out, perhaps the kMaxStream page limit. I want a small, explicit bound instead. After kOverrunRecords records beyond the requested length, the read stops the device with the end-of-file command ("01") and returns a new StreamOverrun result. That result needs its own numeric code (246, which is unused among the nearby codes) and an entry in the error table that maps it to string 38130, so ErrorText gives a real message. I keep this separate from TooManyRepeats and LengthError because the cause is different and the user should see which one happened.

The test pokes 48 bytes of memory and injects a RunOnStream fault that goes on for thousands of records. It checks that the read of 48 bytes returns StreamOverrun. It also checks that the ACKs stay within 3 + kOverrunRecords + 1, which leaves slack for off-by-one in where counting starts. Finally it checks that the last command the device logged begins with "01" and that the error text matches string 38130.